When a label's compound file is opened and saved again, embedded items (OLE objects) are lost. Only "Contents", the summary information and the layouts are kept. The embedded items' storages should survive a read and write unchanged, so saved labels don't silently drop their embedded objects.

Today LabelStreams holds the "Contents" stream, the summary information and, when the file has one, the "Layouts" storage with one stream per page. Any "Embedding <n>" storage at the root is ignored on reading, so writing rebuilds the file without it. I want to keep those storages byte for byte. I'll use a recursive node: a name, a flag for storage versus stream, a 16-byte class id, the stream bytes, and the child nodes. LabelStreams gets a vector of these nodes. I'm keeping the raw structure rather than parsing each object's format, because the label code only has to carry the data through, not understand it.

Reading walks the root's children whose names start with "Embedding ". It recurses with a depth limit so a damaged file can't nest without end, and it reads each stream through the existing size-checked ReadStream. Writing recreates each storage with its class id, then its children, and closes every output. Tests should cover a round trip of nested storages and streams with the class id kept intact, and a too-deep nesting that fails with an error.